The test harness that launches the game server as a child process gives tests no way to see what the server prints to standard error. It always runs the one built server binary. It also offers no way to limit how large the files it writes may grow. That means nobody can check the server's behaviour when its database runs out of space, inspect its error output after a failure, or reuse the harness to drive another program that takes the same arguments. The benchmarks' bare handler is one such program. Tests need all three, and they also need the child's process id.

Today the harness forks, wires the child's stdout into a pipe, and execs VESK_GAME_SERVER_BIN with `--port 0 --db <dir>/game.sqlite3` plus any extra arguments. The parent reads the chosen port from that pipe. Standard error is simply inherited, so the server's complaints land in the test runner's output. No assertion can look at them, and a restarted server's messages blur with the earlier ones. The binary path is fixed, and the process id stays private.

For the missing disk space I want the kernel to do the work. I will set RLIMIT_FSIZE in the child after fork and before exec. A write past the limit then fails, so SQLite sees a real failure and the server has to handle it. Mocking storage or filling an actual filesystem would be far heavier. The limit must not touch the test process itself, so it goes in the child branch only. It defaults to RLIM_INFINITY so existing callers see no change. Soft and hard limits both get the same value. One thing I need to keep in mind is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. Whether the server ignores that signal still needs a look, or the test will see a crash rather than an error.

For standard error I will open `stderr.log` in the temp directory inside the child and dup2 it onto STDERR_FILENO. It is opened with O_APPEND, so a kill_hard() followed by start() keeps adding to the same file, and the log covers the whole life of the test. An `error_log()` accessor reads the file back with an ifstream. I compute the path before fork so the child does no string allocation. The open happens before setrlimit, so the log file itself is created while the limit is not yet in force. Writes to it later still count against the limit, though, which is a trade-off I accept. With a small limit, a chatty server could in principle fill the log. That is something to watch when choosing limits.

The binary is a third constructor parameter that defaults to VESK_GAME_SERVER_BIN and is stored in `m_binary`. The args vector uses it in place of the constant. That lets benchmarks or other tests start the bare handler through the same start, port-discovery and kill logic. Adding `pid()` lets a test signal the child or inspect it directly. Both new members sit next to `m_extra_args`, and the constructor takes them in declaration order.

Tests should pin down three things. A server under a small file-size limit reports a clean error and keeps serving. `error_log()` contains what the server wrote. Restarting with `start()` appends to the log rather than truncating it. The new headers, sys/resource.h, fstream and sstream, have to be included. Existing callers that pass only extra arguments keep working unchanged.